Keyboard input that arrives in a burst goes to the wrong window. When a user holds F1 and one screen's F1 handler shows a second screen and hides itself, the repeated key-down and the key-up should reach the second screen. Each queued key should go to wherever the focus or active window is at the moment that key is handled. Also, the F1 help request sent for a focused control should carry the context help id set on that control with SetWindowContextHelpId, so applications can find the right help topic.

The existing help test checks that F1 on a focused field reaches the page with HELPINFO_WINDOW, the field's control id and the field's handle, but it never checks dwContextId. I want the field to carry a help id through SetWindowContextHelpId and the HELPINFO to report it. That probably means storing the id on the window and copying it in where the help message is built. The id has to be read from the window the help message is about, not from the parent it climbs to.

The bigger problem is the routing of queued keys. I suspect the target window is chosen when the key is injected, since that is when the focus is easy to read. With a held key, though, the repeat is already in the queue before the first key-down is handled, so it gets stamped with the old window. The fix is to keep raw key events in the queue without a target and pick the recipient (the focus, or the active window if nothing has the focus) only when the message loop takes each one out. I prefer this to re-posting or retargeting messages after each handler runs, which would be fragile. The mouse side has the same need with capture taken on the press, so both should probably share the same point where the target is chosen at dequeue time.

The new test injects two F1 key-downs and a key-up before pumping anything, so it cannot pass because of timing. It asserts exactly two WM_KEYDOWN messages, the first to the first window and the second to the second, and the WM_KEYUP to the second. This relies on ShowWindow of the second popup and hiding the first leaving the second as the recipient. I need to check that activation really moves that way. If nothing were active at dequeue, the key should probably be dropped rather than sent to a hidden window.